The OFX fuzz harness, like the OFX reader tests and the parsing benchmarks, does not follow the project's formatting. Calls to TOFXParser::ParseStrings with a transaction-collecting lambda are wrapped by hand, and the layout differs from file to file. The wanted outcome is that the source matches the formatter's output, so formatting checks pass and later diffs carry only real changes.

The fuzz entry point calls TOFXParser::ParseStrings twice. Once it reads the input text split into lines and collects into `loaded`. Once it reads the exported `document` and collects into `back`. Both calls are wrapped by hand, with the arguments aligned under the opening parenthesis and the lambda body spread over three lines. The formatter, with what looks like a wider column limit, would instead break right after the open parenthesis. It would put the three leading arguments on one indented line and keep the lambda on a single line. Neither behaviour nor arguments change. The same treatment goes to the related files: include order, one-line short functions, and rewrapped string concatenations.

I am rerunning the formatter rather than fixing these spots by hand, so the output matches what the tool will keep producing. The lambdas capture by reference and move the unique_ptr into the vector as before. Nothing new needs testing. The fuzz target and the reader tests should build and behave exactly as they did.